Several test files each define their own copy of the same `ReleaseRef` deleter and a `unique_ptr` alias for holding refcounted engine objects. I'd like these duplicates gone and every test to use one shared smart pointer, so the ownership behaviour is defined in one place and stays consistent.

In this test file and at least five others, the local `ReleaseRef` struct calls `release()` on a `tessera::Ref`. `ImagePtr` is defined as a `std::unique_ptr<Image, ReleaseRef>`. Some files also alias `TexturePtr`, and some use a templated `RefPtr<T>`. Every copy is identical, so a change to how tests drop references would have to be repeated in each file. I'll add a shared `testing_support::RefPtr<T>` in a support header under `support/`. The aliases stay in each file but point at the shared type, so the test bodies keep compiling unchanged.

The files that had a local `RefPtr` template will import the name with a using-declaration instead. The shared type probably needs to keep the `unique_ptr` shape the tests rely on: construction from a raw `new` pointer and release on destruction. I still need to check whether it uses `get()`, moves or `reset()`. Once the local deleter is gone, `<memory>` is no longer needed in these files. The main test is that the existing suites still compile and pass with no leaks or double releases.